When a demo loads more than one script file, Ctrl+S is wrong. Only the last file's name is remembered, and every node from every file is saved into that one file. The other files are never updated. The last file ends up holding nodes that belong to the other files, which corrupts the setup the next time it loads. Saving should write each script file back with only the nodes that came from it. If one file cannot be saved, no file should be changed.

Today `applyScript` sets a single `scriptFile` member on each pass of the `forEach` over the script tags, so every later tag overwrites the name. `saveScript` then calls `script.save()`, which serializes all top-level nodes, and writes the result to that one remembered name. With two or more scripts, the last file gets everything and the earlier files lose their edits. The cause is that neither `System` nor `Script` tracks which file a node came from.

I plan to store the names in a vector in load order, pushed only after the file has been found. `Script` tags each top-level node with the number of the load that read it, and `save(int)` writes out the nodes for one file. Nodes added in the editor belong to no file and go with the last one. Keeping the name-to-index match depends on `load` counting its calls in the same order as the pushes, so the push has to come before `parseNamed`. `saveScript` builds all the texts first and only then writes. An `XmlException` on any file returns before anything touches disk, so a bad text in file two cannot leave file one updated and file two stale. A failed write is still only reported, because the edits stay in memory.

Tests should load two scripts, edit a node in each, save, and check that each file holds only its own nodes. A newly added node should land in the last file. A text that cannot be saved should leave both files unchanged.